When the system keyring is present but refuses a password (for example because the user cancelled its unlock prompt), the app quietly saves the password in the settings file and only mentions this afterward in a warning. A cancelled prompt is not consent to plain-file storage, so the user should be asked first, with "No" as the default. When there is no keyring at all, the settings file is the right place, but the user should be told once, not on every save. The keyring should also be opened under the application's name with its timeout.

Today `AccountPasswords::save` builds a default `Keyring()` and writes to it. On `Ok` it returns an empty string, meaning nothing goes into the settings file. In every other case it falls through to `settings::EncodeStoredPassword(password)`. For `Refused` it first shows an Ok-only exclamation saying the keyring did not take the password and that it is kept in the settings file. So a refusal always ends with the password on disk, and the user is only told once it is done. `load` and `forget` also build `Keyring()` bare. I want one helper, `keyring()`, that constructs it with `QStringLiteral("Corvane")` and `keyringTimeoutMs`, so that all three paths use the same name and timeout.

Refused and absent are different situations. A refusal means a keyring exists and something said no, possibly the user pressing Cancel. So I ask a question instead of stating a fact. It uses `MsgIcon::Question` and a new `MsgButtons::YesNoDefaultNo`, because plain `YesNo` would let Enter agree to unencrypted storage. On No I return an empty string. That string also means "nothing stored in the file", so the password then lives nowhere, which is what the user chose. Adding a button kind means the place that turns `MsgButtons` into real buttons needs a look, so that No is actually the default there.

When there is no keyring, the file is the only option and asking would be pointless. I show an informational note once and remember it under a new key, `kNoKeyringNoted`, in the `kSettings` section. I read it back with `settings::ParseFlag` defaulting to false. I save the flag before showing the box, so the note still counts as seen if the dialog is interrupted. This needs `SettingsStore.h` and `SettingsKeys.h` included.

Tests run on a desktop without a keyring, so every existing test that saves a password would now hit the one-time note. Any test that compares dialog texts would break. The shared temp-settings fixture should therefore pre-set `NoKeyringNoted` to "True". Tests should pin down four things: with no keyring, the first save shows the note and a second save does not; with a refused keyring, No yields an empty stored value; Yes yields the encoded password; and the question uses the default-No buttons.